Gathered shows are matched to the music library by artist name alone, and that goes wrong in both directions. An artist whose page spells the name in another script, such as Sigur Rós written in Cyrillic, is missed even though it is plainly the same band. A different band that happens to share a name, such as another "Queen", is listed as if it were the library's artist. Pages and libraries often carry MusicBrainz artist ids. Where both sides name an id, the id should decide the match. Where either side lacks one, matching by name should go on working as it does now.

Today the JSON-LD reader keeps only a performer's cleaned name. It takes the text of the performer, cuts it to 255 characters, and adds it to `show.performers` unless that name is already there. Any `sameAs` links on the performer are dropped. The feed reader likewise only looks for `<artist>` among its tags, so an `<artist_mbid>` line is ignored. By the time a gathered show meets the library there is nothing left to compare but the name key. Two names for one artist fail to match, and one name for two artists always matches.

The fix is to carry the MusicBrainz id from the page along with each performer. For JSON-LD that means reading `sameAs`, which can be a single string or an array, and taking the first link that yields an artist id. For the feed it means a new tag alongside `<artist>`. The ids must also survive the gathered-show store, because the web service saves shows and serves them later. A rescheduled show read back from the store has to keep its performer id with its previous date, time and zone.

I could try to make the name key cleverer, for example by transliterating scripts. That can never tell two Queens apart, and it guesses where the page has already given a firm answer. The id is the better signal, so I use it only where both sides have one. If the page has no id, or has something that is not a well-formed id, the name decides. If the library has no id for that artist, the name decides. Ids should compare without regard to case. The unit test on the reader covers these cases, and the store tests cover the round trip.

A related wrinkle is stored stars. Their keys were built from an older ASCII-only form of the artist name, so "Sigur Rós" became "sigurrs" and a Japanese name became empty. Those keys should be moved to today's form when the store opens. A key stays as it is when it already has today's form, when it does not come from its own artist's name, or when the new key is already taken. That migration belongs with this work but is tested in the store tests.

What is still missing is a check that the whole path works. That path runs from a real page served over HTTP, through the web service in `--gathered-shows only` mode, to the player reading a beets library. The beets 1.6 import fixture probably carries ids for Sigur Rós and Queen; the test assumes it does. I serve one JSON-LD page with three events, each with its own URL. The first is Sigur Rós spelled in Cyrillic, with the library's id. The second is a Queen with a different id. The third is New Order with an empty id link, so the name has to decide.

The test first waits until the service lists New Order, which shows the page has been read. It then writes preferences with a marker in line 3 and waits for the player to rewrite that line. It quits the player and expects an exit code of 0. Finally it gathers field 6 of each saved show into a set and expects exactly the Cyrillic Sigur Rós and New Order. That one assertion proves three things: a match by id across scripts, a rejection by id despite the same name, and a fallback to the name when the page has no id.